When a word category is selected and the area graph is asked for, the panel draws the category's star graph instead. The area kind button stays checked anyway, so it disagrees with the panel's title. The checked kind button should always be the kind of graph actually drawn.

Today UpdateButtons reads opt::GraphKind and checks the button for that kind, so the buttons reflect what was requested. Refresh draws through graph_, and graph_.DrawnKind() can differ from the request. For a word category, asking for areas yields the star. Refresh already emits drawn with DrawnKind, which probably feeds the title, but nothing syncs the buttons. I'll give UpdateButtons an optional kind parameter defaulting to 0. If the kind falls outside 1..5, it falls back to the option, so existing callers are unchanged. Refresh then calls it with DrawnKind before updating the picture.

I don't want to rewrite the option itself to the drawn kind. That would lose the user's choice, and a later class selection, whose area graph is real, should show areas again. The fallback also covers a DrawnKind of 0 or anything else out of range, which probably means nothing was drawn. The header declaration needs the default argument. A test should select the Factive category, ask for areas and refresh, then check that the star button is checked and the area button is not. It should then select a class and ask for areas, and check that the area button stays checked.